The UI code turns UTF-8 string views into QString in several places. Each place either repeats the same pointer-and-size call or keeps its own private copy of a small helper. That conversion should live in one shared place, so every widget converts text the same way and the copies cannot drift apart.

Today makeOutdatedNotice builds its label by calling QString::fromUtf8 with text.data() and a qsizetype cast of text.size(). At least two other UI sources each define their own file-local fromUtf8(std::string_view) in an anonymous namespace, with exactly that body. Three spellings of one conversion is the problem. I'll move the helper into a shared header, which I'm calling ui/utf8_text.h, inside tovrane::ui. Then I'll delete the local copies, include the header in each file, and make the notice call fromUtf8(text) directly. Keeping the explicit size matters, because a string_view need not be null-terminated and the length has to be passed in.

The other option is to keep a local lambda or helper in each file, but that is the duplication I want to remove. The shared declaration probably needs to be inline, or defined in a source file, to avoid ODR clashes. Behaviour shouldn't change. A test should check that non-ASCII text and a view cut mid-string both convert exactly.